The discovery tests that involve timeouts are slow and timing-sensitive. The lost-page-query test and the network-transfer test wait on the wall clock. The transfer test also relies on a background pump that advances a clock at a guessed rate: one rate when a datagram is lost, another when the store stalls. On a loaded machine the watchdog's ten seconds may or may not have passed when the test looks. Both tests should run on the driven clock the rest of the suite uses, so that timeouts fire when the test asks for them. The tests must keep checking the same message boxes, lost counts and job completion.

Today `ALostPageQueryDisablesItsPage` polls with `t::WaitUntil` for the lost count and for the watched item becoming disabled. It calls `boxes.WaitForCount` only when messages are expected. `TransfersOverTheNetwork...` creates a `testsupport::ClockPump` whose rate is 20 when the store stalls and 1 when a datagram is lost. It then blocks in `boxes.WaitForCount` for up to 30000 and polls `TransferJobRunning` with `t::WaitUntil`. The pump runs independently of the waits, so whether the watchdog has expired depends on scheduling. The per-case rate is a tuning knob that only hides this.

I want every wait in these scenarios to move the driven clock forward itself. So I replace each `t::WaitUntil` with the fixture's clock-advancing wait. I also replace `WaitForCount`, because a call that only blocks would never let driven time pass and would just run into its limit. The message wait becomes a condition on `boxes.Texts().size()` reaching the expected count. I keep the limits at 3000, 5000 and 30000. Once the pump is gone its include goes too. The scenario runner then gets a trailing `true`, probably asking it to run the body with the clock driven. I still need to check what that parameter means there.

For edge cases: the old code skipped the message wait when no boxes were expected. A size-at-least condition with zero expected is met at once, so I can drop that branch. In the first test I ignore the result of the message wait. Any shortfall still shows up in the `EXPECT_EQ` on `boxes.Texts()`, which stays as it is. In the transfer test the wait stays wrapped in `EXPECT_TRUE` with the same "the job never ended" text. The tests should still show, for both the lost-datagram and the stall case, that the expected boxes appear and the lost count is one where a datagram is lost. They should also show that the transfer job stops, with no rate to tune.